The gnu output and the terminal view of a failure are not the same. The terminal headline is rebuilt by formatting a gnu line and splitting it apart again, which is fragile. Neither shows which rule a failure broke, and the reader's notes (such as where an unclosed element was opened) never appear. I want one headline for both: location, level, message and the rule id in brackets, with each note after it as gcc writes them. Notes should be coloured like a compiler's, and a note should show its source line when it points at a different line.

Right now the terminal path and the report path build the same headline in two ways. The check tool turns each outcome that has a level into a report entry. To get a headline for the terminal, it formats that entry as a gnu line, strips the newline, and searches for ": " to recover the level and message. If that search fails, it falls back to the headline the diagnostic code builds itself. The diagnostic code takes a ready-made Headline plus an ErrorDetail. So the tests hand it hand-written location, level and message strings, and those strings have no rule. Notes from the reader have no place in either output.

I want one source of truth. The diagnostic code should take the Outcome itself and produce both the plain gnu lines and the terminal view, and the report code should use the same rule table rather than keep its own copy. Patching the splitter to carry a rule and notes would keep two formatters that must agree character for character, and that is exactly what breaks. So Diagnostic will take the outcome, the style and whether to show excerpts. The check tool then passes the outcome straight through, and the gnu formatter shares the headline logic. The Headline gains a rule field, which is printed as " [rule]" after the message. In colour, the rule takes the level's colour (red for error, magenta for warning). Notes get a cyan "note:" in gcc's style.

The edge cases matter. With an empty path the location is ".", because that is where a walk started. A directory that a report gives only by name has nowhere to put that name, so its location becomes "xmlsweep-report" and the name goes into the message after a colon. A note carries its own line, column, excerpt and caret. I print its excerpt only when it points at a line other than the failure's, so a note on the same line adds just its headline. A cannot-open entry has no line, so it gets no location suffix and no excerpt. Names and messages must still show control characters and bidi marks as <U+XXXX>. This matters even more in the gnu lines now, because an embedded newline would otherwise end a gnu line and start a fake one.

On the test side, the excerpt-cutting table should now run through a real outcome. The headline is derived from the detail: a line means a parse error with "line:column" and "[end-tag]", and no line means cannot-open with "[cannot-open]". For every case, the call with excerpts off must return the headline alone. To make this work, the Detail helper has to fill in the message text from MessageText, and a small Entry helper should build outcomes.

I want a test for notes that checks both the plain gnu lines and the terminal view. It should cover a note on an earlier line, which shows its excerpt with the gutter and caret, and a note on the failure's own line, which shows no excerpt. The colour test should cover a note's cyan label and the coloured rule id for both an error and a warning. The headline table should assert the rule for each verdict, plus the "." and report-name cases.

Elsewhere, the check tool drops its entry conversion and the headline splitter and collects outcomes directly. The report formats need to accept outcomes and take rules and levels from the shared table. The report reader probably needs a look, because it produced the entries that directories given by name come from.